Filtering a large picture spends a lot of time on memory rather than on pixels. Every working image and every texture is allocated with ordinary new, which zero-fills the whole buffer even when a filter is about to overwrite every pixel. On a picture of a hundred megabytes or so, the kernel then takes a page fault for each small page the first time it is touched. I want picture-sized buffers to be cheap to obtain and touch. Zeroing should happen only where a caller actually reads before writing. Results must not change, and running out of memory must still behave as it does today.

Today `WorkingImage::allocate` does `new (std::nothrow) Quad[count]`, and that zero-fills every pixel. `Texture` does `new T[n]()` in its constructor. So each working image, including the transposed temporary in `gaussianBlurImage`, and each luminance or CMYK texture is zeroed. The first touch of every 4 KB page also faults. For buffers that get filled in full right away, like the copy in `copyOf`, the decode in `workingImageFromPicture`, or the blur temporary, the zeroing is wasted work. The faults cost more still.

I'll add one allocator for picture buffers, `allocatePixelMemory(bytes, zeroed)`. At 4 MB and up (twice a 2 MB huge page) it rounds the size up to whole huge pages and uses `std::aligned_alloc` with 2 MB alignment. Where `MADV_HUGEPAGE` exists it also calls `madvise` so the kernel can back the buffer with huge pages. Smaller buffers use plain `malloc`, with at least one byte, so a null return always means failure. It zeroes only on request. Every path ends in `std::free`, so a `PixelBuffer<T>` unique_ptr with a `PixelMemoryRelease` deleter takes the place of `unique_ptr<T[]>`. I could have kept `new` and only skipped the zeroing with default-init. That would leave the page-fault cost, and `new` can't take a 2 MB alignment request portably. `Quad` and `float` are trivial, so raw memory cast to `T*` is fine. I should check that no `Texture` is instantiated with a non-trivial `T`.

The zeroing choice becomes a `Contents` enum that defaults to `Zero`, so existing callers keep their behaviour. Only callers I know write every pixel pass `Undefined`. `Texture` gets a protected constructor that takes `zeroed` and throws `bad_alloc` on null, because `new` used to throw and callers catch that. The texture subclasses that fill every sample pass false. Edge cases: a count of zero skips allocation in `WorkingImage`. A zero-size `Texture` still gets a one-byte block, so it doesn't throw spuriously. The size check against `kMaximumPixels` still runs before the multiply.

Tests should pin down that `allocate` with the default still gives all-zero pixels, including the huge-page path for a large size. Filter output should be identical before and after. Allocation failure should still yield an empty image or `bad_alloc`.